The dispatch benchmarks measure the replayed session as it arrives over the link: the client alone, the 2.00 edition, and the client with the example scripts. The bot now runs a control socket that keeps a backlog of log lines and can stream events to a subscribed client, and nothing measures what that costs on the data-arrival path. I want the same session measured with the control service set up as the bot runs it, once with no client attached and once with a client following every event. That shows whether the socket slows a busy channel.

Today the file builds a Client over fakes for the link, timers and window, with a real SystemClock. `Dispatch` feeds the recorded session to `sck_dataarrival` in chunks of `kRead` bytes and calls `Timer1_Timer` every `kReadsPerTick` reads. The scripts variant does the same with scripts loaded. None of this sets up a `Backlog` or a `ControlService`, so the added work of the control socket is not measured. That work is the backlog sinking every log line, the service watching roster changes, and the service serializing events for subscribers. Without a number we cannot tell whether a follower on a flooded channel costs anything.

I will write a separate `DispatchWithControl(state, follower)` and leave `Dispatch` alone. I could add another flag to `Dispatch`, but that function already takes an edition and a scripts switch. The control setup also needs its own ordering: the backlog goes onto `client.logs()` with `addSink`, the service is built from the client, the backlog, `Hello{}` and empty options, and a connection is opened before `Form_Load`. At the end the backlog has to come off the logs with `removeSink`. The bot uses 2.01, so I fix the edition to `Edition::v201()`. The comment says the backlog holds 1,000 lines, "as VarnoBot runs it"; that depends on `Backlog`'s default, so I should confirm it before writing the comment. Only then does the benchmark match the bot.

The follower case sends the subscribe command `{"id":1,"command":"subscribe"}` through `service.Read` before the session starts. A real client reads its socket as it goes, so at every chunk the loop takes everything in `service.waiting(id)` and reports it back with `Wrote`. Without that the output would pile up without limit, or the service would start applying back-pressure, and the benchmark would measure something no steady client sees. I add the waiting size into `taken` and pass it through `DoNotOptimize` so the serialization work cannot be optimized away. `service.Tick()` runs alongside `Timer1_Timer` because the server drives it at the same once-a-second cadence.

A few edge cases to get right. `Open` returns an optional id and a refusal string. In a fresh service it should succeed, so I dereference it directly; if it ever fails, dereferencing the empty optional is undefined behaviour. In the no-client case the id stays open but unsubscribed, so `waiting` should be empty and `Wrote(id, 0)` should do nothing. That isolates the cost of the backlog and the watch hooks. `Lines(state)` reports throughput the same way the other dispatch benchmarks do, so the numbers compare directly.

I register `BM_Dispatch201Control` and `BM_Dispatch201Follower` in milliseconds next to the other dispatch entries, and extend the header comment to name them. There is nothing to assert, but the runs should show both new timings close to `BM_Dispatch201`, with the follower somewhat higher. If the follower is far higher, the event path needs attention.